The flight HUD lacks the pictures for its tracking marks. There are no corner brackets around invaders or their commander, and none for the current target. There are no edge arrows toward off-screen foes, no gun or lead marks, no steering cursor or trail, no wingman marker, and no red flash when hit. Players cannot tell where threats are or where to aim.

This header already declares the drawing routines for the gauges, portrait frame, name plate and gloat, and the HUD picture generator calls them to bake overlay textures. The flight marks need their own routines, declared beside those, so the generator can bake bracket, arrow, gun, lead, steer, trail, friend and hit-flash pictures. The generator supplies the colours, sizes and material names. The routines only draw a shape in a given colour on a unit canvas. Keeping colour out of the drawing lets one bracket routine serve enemy, boss and their target variants, and lets one arrow routine serve every direction by taking an angle in radians clockwise from up.

The bracket picture must leave its middle empty and keep one corner in each quarter, so a border panel can stretch it to any box size without distortion. The hit flash takes a reach, as a share of the picture, and a strength. It writes coverage directly, because a transparent canvas keeps premultiplied colour. A test should check that the bracket's centre stays clear and that the flash is clear inside its reach.